The script runner and the Qt main window each build the game by hand. Each one creates the form, its events and its input path, and wires the computer's chosen square into the path. Each also checks on its own whether a strong computer may be asked for when joining someone else's game. These two copies can drift apart. The runner and the window should share one session that owns the game, applies the session options and reports back through one listener. Only the way each one reports, a log line or a notice, should differ.

Today the ScriptRunner constructor makes a Form1, a FormEvents around it and an InputPath around that. It hooks computer().carriedSquareChosen to path_->computerChose. It then repeats the rule for the computer's strength. For a Join with strongComputer it prints that the choice belongs to the host. Otherwise it sets ComputerStrength::Strong. MainWindow builds the same chain and main repeats the same strength rule. Since both carry the same wiring, I want one Session that owns the form and path. Session::apply(options) holds the strength rule and presumably wires carriedSquareChosen. Its messages go to a SessionListener, which ScriptRunner already implements. I pass *this as that listener. The runner gets a logLine override that prints with the "korvalo-script: " prefix, so its message text keeps that prefix. windowLeft becomes peerLeft to match the listener's wording.

Much of the runner's body uses form_ and path_, so I keep them, but as plain pointers that borrow from session_ instead of owning. The accessors form() and path() forward to session_. The window follows the same pattern, with its own logLine and a recordFailed notice. Network start and stop in main go through the session as well. The order in the constructor matters: session_ is created before form_ and path_ are taken, and apply runs before any network or role setup. A test should check two cases with the strength option. In a join, the strength stays as it was and one logged line says so. Alone or hosting, it becomes Strong. A test should also check that the computer's carried square still reaches the path.